An edit's length limit does not behave the way users expect with non-ASCII text. Today the limit, the selection start and end, and whatever the toolkit counts underneath are not counted in characters. A letter outside the first plane, such as an emoji, counts as two units and can be split in half when typing or a paste runs past the limit. Edits also often feed fixed-size byte fields. We want the limits and positions of Edit and of ComboBox's edit part to count whole characters, with an additional optional limit in UTF-8 bytes. Anything beyond either limit should be cut only between characters.

Right now SetMaxLength is documented as the longest text that can be typed. It probably goes straight to the toolkit's own max length, which counts UTF-16 units. SelStart and SelEnd return the line edit's selectionStart or cursorPosition as they are, so a character beyond the first plane shifts every later position by one. Seven pasted leaves under a limit of five could end with half a surrogate pair. Nothing stops a text from overflowing the byte room of the data it goes to.

I'll keep SetMaxLength's name and meaning, document it as counting characters, and add SetMaxBytes for the UTF-8 limit. By default SetMaxBytes sets no limit. ComboBox gets both, passed through to its edit part. I won't lean on the toolkit's length limit, because it splits characters. Instead I'll lift it to the maximum and install a validator that holds both limits. While either limit is exceeded, it drops whole characters backwards from the caret, which is the end of what was just put in. It must check for a surrogate pair before stepping back one unit. Positions need converting both ways: characters before a unit offset, and units before a character count. SetSelection takes characters. I'll also fix the line wrapping of DrawItemEvent while I'm here.

The test should type a Polish word plus extra letters under a limit of five characters and keep five. It should paste seven leaves and keep five whole ones. Under five bytes the same word should stop after two two-byte letters and "d". Finally, selecting 1..2 in "a", leaf, "b" should report 1 and 2 and select exactly the leaf.